When a parameterized test fails, GoogleTest shows the case as a dump of raw bytes, so it is hard to tell which worked example broke. Failures should name each case in readable terms, such as the interval's start and end, across the project's test suites.

The parameterized suites take plain structs like WorkedExample as their parameter type. These structs have no stream operator and no PrintTo, so when GoogleTest reports a failing case it falls back to printing the object's bytes. That hex tells the reader nothing about which row failed. The fix is a PrintTo overload next to each struct, in the same namespace, so GoogleTest's argument-dependent lookup finds it. For WorkedExample, printing the start and end is enough to identify the row. I prefer this to adding an operator<< because that would leak a streaming operator into the test's namespace for a purely diagnostic purpose. It needs <ostream>.

The shared testing_support helpers probably already provide a PrintTo for some of their own types. Declaring a local PrintTo in this anonymous namespace would hide those overloads from ordinary lookup. So I pull them back in with a using-declaration. Clang-tidy will likely flag it as unused, since GoogleTest finds it only by the case type, and a NOLINT comment explains why it stays. Other suites need the same treatment. PixelRect and ClockFieldKind need their printers in tarvell::ui, where lookup will find them. The check is simply that a deliberately failing case prints readable text, such as the start and end, rather than bytes.